When a double has more digits than the character limit allows, the cut text can end in zeros after the decimal point. Examples are "0.000000017122557039" written as "...0390", and "2" written as "2.000000". Reading that text back and writing it again gives different text. Written text should not change when it is written, read and written again, so cut output needs to drop those trailing zeros, and a point left bare as well.

FormatDigits fills text from g.digits until size() reaches max (or max - 4 in the exponent branch), and CTextFileWriter::WriteDouble does the same with `room`. When the cut falls just after a run of zeros in the digit string, the text keeps those zeros. When the whole fraction is zeros it even keeps a "2.000000". A value read from that text has no such zeros in its own digits, so writing it again gives shorter text. The cause is the cut, not the digit generation. So after each truncated fractional run I trim '0' characters after the point, and then the point itself if it is left bare.

The trim only runs when a point exists, so integer digits like "1000" stay untouched. The exponent path needs the trim before appending "e30", and the same applies to WriteDouble's mantissa before `exponent` is added. Tests should pin cases such as 1.71225570390123e-8 giving "0.000000017122557039", 1.0000000000002e-12 giving "0.000000000001", 2.0000001 at width 8 giving "2", 1.20000000003e30 at 12 giving "1.2e30", and a file case of -1.00000000000003e-200 giving "-1e-200".